Extracting an archive into a folder silently replaces any file of the same name that the user already has there. The user's file should be left untouched, the other members should still be unpacked, and the run should end with a failure status so the clash is noticed. A newer copy of a name stored again later in the same archive should still win.

Right now FileSink writes each member to a temporary file and then calls renameat onto the final leaf. renameat replaces whatever stands at the name, a link included, so a user's file quietly disappears. I want the final step to refuse when the target already exists. I'll use renameat2 with RENAME_NOREPLACE through syscall when SYS_renameat2 is defined. On EINVAL or ENOSYS I fall back to linkat plus unlinkat of the temp file, because a hard link never replaces anything. Checking for the name first and then renaming would leave a window between the check and the rename, so I prefer the atomic refusal. On EEXIST I report that the file exists and was not overwritten, set ok false, and unlink the temp file. That probably makes the exit code non-zero, but I should confirm.

One edge case: an archive updated with -u can store the same name again in a later part. That later copy must replace what this run just wrote. So I keep a static set of names written this run, use a plain renameat for those, and otherwise use the no-replace rename. The test packs the work folder and puts the user's own text.txt into dest before extracting. It checks that the exit code is non-zero, that text.txt is unchanged, that rand.bin arrives intact at 8000 bytes, and that no .arcpart leftovers remain.